Stream senders, both TPKT and syslog over TCP, can start a message and then stop sending partway through. Each such connection keeps its partial message in memory indefinitely, and nothing caps the total across all connections. Many slow or stalled senders can therefore tie up a large amount of memory without ever sending a complete message. The service needs an operator-set limit on how much all stream connections together may hold in unfinished messages. When that limit is crossed, the connections that have been stalled longest should be closed, only as many as needed, and the closures should be reported and counted.

Today each stream connection buffers whatever it has received of a message that has not ended yet. A TPKT header that claims 16,384 bytes, or a syslog line with no terminator, simply sits in that buffer. The per-connection and per-address caps limit how many connections a sender may open, but they do not limit how many bytes those connections hold. The existing test of hostile streams only covers broken framing, which closes the offending connection straight away. A sender that is well-formed but stalled is never touched.

I want one shared accounting object that both the TPKT server and the syslog stream server report into. Its limit comes from `[Senders] MaxUnfinishedBytes`, where 0 means no bound. When the total goes over the limit, the connection that has been stalled inside a message the longest is closed, whichever intake it belongs to, and closing stops once the total is back under the limit. I prefer this to a per-connection byte cap. A per-connection cap would either cut off legitimately large messages or still let many connections add up. A global bound with oldest-first eviction targets the senders that are actually stuck.

A stalled connection reads nothing new, so nothing on the read path would ever trigger eviction. That is why `Supervise` has to trim periodically as well. After closures it should give the freed memory back to the system. The reports need a "STALLED CONNECTIONS CLOSED: n (...)" line through `ReportProblem` and the service log. The metrics need a gauge of the bytes held now and a counter of closed connections.

The test should set the limit to 20000 bytes. It opens a TPKT connection first with about 8,000 bytes of a frame that claims more, then two syslog connections with 8,000 bytes each. The third connection pushes the total past the limit. The test expects the TPKT connection to be the one closed, as the longest stalled. It also expects the report to show exactly 1 closed. It then finishes both syslog lines and checks that the store grows to 5 lines, 3 from the earlier part of the test plus these 2, and that both complete messages are there. Before this part starts, the test should wait for the connection count from the earlier part to drop to zero, so leftovers do not skew the totals.